The error-image tests check their results against bare numbers: 0.5 and 2.0 for the background estimate, 1e-15 for the sky-from-noise relation, and a 3 % band on the sky-estimated error. Nothing says where these values come from or whether they are loose or tight for a reason. A reader cannot tell whether a failure is a real regression or a bound set by guesswork. Each tolerance should carry a short justification tied to the statistics or rounding it covers. The pass/fail limits should stay as they are, and this should match how the neighbouring test files state theirs.

The error-image tests run `estimateBackground` on 50,000 pixels. A tenth of those pixels carry star light and some are zeroed as bad pixels. The tests then check `lowerNoise` against 20 within 0.5 and `level` against 0 within 2.0. They also check `skyFromNoise(20, 2, 5)` exactly against 2·(400−25) with 1e-15. The program test checks every non-positive pixel's error against sqrt(525) within 0.03·sqrt(525). The numbers are reasonable, but each one encodes an argument that lives only in the author's head.

I want to name each tolerance at the top of the file, next to `kFloatTolerance`, with a comment giving its basis. For the noise: the clipped lower-side scatter of 50,000 pixels varies by well under 1 %, and the 3-sigma clipping bias is about 0.3 %, so a relative 2.5 % covers both. Written as 0.025 of 20, it is exactly the old 0.5. The level bound is 2.0 because the median sits above 0 by a fraction of the star light's tail. `skyFromNoise` multiplies small exact numbers, so at most one rounding occurs, and 1e-15 is right. For the sky-estimated error, the noise from 65,536 pixels scatters about 0.5 % and its square about 1 %, and 3 % leaves margin.

The one non-mechanical point is the sky-error check. It currently uses `EXPECT_NEAR` with an absolute bound built as 0.03·sqrt(525). I'll switch it to `EXPECT_CLOSE` with the bare 0.03. This only holds if `EXPECT_CLOSE` compares relatively, which its use elsewhere suggests, so I still need to check its definition. If it is relative, the bound is unchanged and the constant reads as the fraction the comment justifies. The same rewrite fits the mock-recovery FWHM check, which today multiplies its tolerance by the expected value by hand.

The other test files get the same treatment: centroid, float-storage, angle-rounding, catalogue-degree, scale and five-sigma bounds all become commented constants. No limit should move. Each test should still pin down the behaviour it did, and the only difference should be that every number now says why it is what it is.